The application has no way to set up a printer or print, because the UI layer offers no printer set-up or print dialog. Printing needs those dialogs, and they must be scriptable so tests can answer them the way they already answer message boxes and file dialogs. Without that, print commands cannot be tested headlessly.

The Ui interface already routes message boxes, input prompts and the open, save and folder dialogs through virtual methods. This lets the Qt implementation show real dialogs, the headless default return "cancelled", and the scripted test double replay queued answers while recording each call. Printing needs the same two entry points: a page/printer set-up dialog that reports OK or cancel, and a print dialog that takes a page range and returns whether it was accepted and the copy count. Once these become pure virtuals on Ui, every implementation has to provide them, including this scripted test Ui.

In the scripted Ui I will follow the existing pattern. There will be a deque of bools for set-up answers and a deque of print results, each popped per call. Each call is recorded with kind "printsetup" or "print" so tests can check order and count. I will update the kind comment to match. The QPrinter and the request are ignored here, since tests drive outcomes only through the queued answers. An empty queue should probably fall back to pop's default, which would mean cancelled, just as the other dialogs do. Tests should pin down that cancel leaves state untouched and that the returned copies value is honoured.